When the main-channel merge clock's merges take longer than its period, it keeps re-taking the effect worker's lock at once. Frame sources that post frames to the effect, and setting changes, can then starve indefinitely. Sources that are waiting for the effect worker should get their turn between merges. Separately, the real-time plugin's capture input has to outlive the merges that publish through it when the app exits.

Right now postFrameToEffect takes a plain lock_guard on holder.mutex(), which is a std::recursive_mutex. The settings path in withEngine does the same. MainChannelManager::run calls requestRender in a loop, and the mutex is not fair. If a merge overruns its period, the computed wait is probably not positive, so the clock takes the mutex again immediately and a waiting source may never get in. I'm not adding a fair mutex everywhere. Instead, sources and settings take the mutex through a SourceLock. It records a ticket in a set guarded by a separate turnMutex_, drops the ticket once it holds the recursive mutex, and notifies. Between requests the clock calls yieldToWaitingSources without the mutex. That waits until no ticket older than the moment of the call remains, or until giveUp reports that the channel stopped. wakeForStop calls wakeYields, so a stopping clock isn't stuck in that wait. In this file, postFrameToEffect switches to SourceLock.

I also hold ZegoCustomVideoCaptureManager as a shared_ptr member, captureManager_, initialized in the constructor. That keeps the capture input alive as long as the merge manager, and sendFrame uses it instead of calling getInstance() on each frame. That assumes getInstance returns a shared_ptr, which I should confirm. A test should pin down three things: a source blocked behind an overrunning clock gets the mutex before the next merge, a source arriving after the yield began doesn't hold the clock back, and stop ends a pending yield.